When the adapter is pulled out partway through a download, the main window still says "Transfer of the data is finished !", even though only part of the memory was saved and the rest is still in the logger. Users take that as a full read and may clear or redeploy the logger. After a cut-short read, the main message should say how far the read got out of the total, in hex addresses, and that the rest stays in the logger. The status row must not show FIN. When the adapter comes back, the same logger should be read again, to the end, into a new data file.

Today `AfterDownload` returns early when there are too few records or the loop type is not `ltLoop`. Otherwise it always ends by setting "Transfer of the data is finished !". Nothing in that path looks at whether the worker actually reached the end pointer. The worker side appears to know this already. Its view carries a `lastRead` outcome with `complete`, `reached` and `end`. The session-loop and NB-IoT download tests work with those fields and expect a "read up to $… of $… only" message from the worker. So the window throws away information it could show.

In the window I plan to keep the read's outcome in an optional `readEnd_`. I reset it when `tStartReadData` arrives and take it with `std::exchange` in `AfterDownload`, so a stale outcome never leaks into the next download. If it is present and not complete, the main message becomes "Incomplete: read up to $reached of $end, the rest stays in the logger !". Both numbers are formatted with `IntToHex(..., 6)`. I set this message both on the early-return path and in place of the finished text, and in both cases I hold the messages so the cut message is not wiped at once. I thought about checking the row's FIN state or the record count instead. A short read can still have many records, though, and only the worker's reached/end pair tells the real story. Where `readEnd_` gets filled from the worker's report still needs a look. I also want to confirm that the row's fifth column is not set to FIN on a cut read.

Edge cases: a cut read with one record or fewer still has to say it is incomplete, which is why the early return also sets the message. A complete read keeps the old text. A read that never reported an outcome leaves `readEnd_` empty, and the window acts as before.

The window test should be an integration test, in the style of the read-again test. It configures a soil4 simulation with 3,000 memory records and unplugs the bus after about half the expected bytes, at roughly 21 bytes per record. It waits for either message, so a failure shows up as a wrong message rather than a timeout. It then pins down several things: `lastRead` is incomplete with 0 < reached < end; the exact message text uses the same `Format`/`IntToHex` call; row column 5 is not "FIN" and its code is -1; and the data file exists with between 0 and the total number of lines. This needs `base/NumberFormat.h` in the test.

Then the test plugs the bus back in and waits for FIN and the finished message. The outcome must now be complete, the data file must differ from the first one, its line count must equal the expected records, and the row code must be 1. That last part depends on the worker re-reading a logger whose earlier read stopped short. The session-loop test covers this separately, including that a logger left on the adapter is not read repeatedly and that the bookmark stays at 0.